The system heap module should hold only the arenas and their allocators. Right now it also owns heap_clear, which resets the arenas and then rebuilds a battle scene's fixed work areas. That means the low-level heap code depends on battle screen code and on the polygon-effect code. Scene-level reset belongs with the battle code, so heap.h can stay free of scene knowledge. Code that calls heap_clear should keep working, and the heap behaviour must not change.

Right now heap_clear in this file does two things. First it resets HeapState: scratch goes back to SCRATCHPAD_BASE and current goes back to base. Then it sets up scene state. It takes a VERTEX03_WORK_SIZE block with smalloc, stores the block's address at Vertex03Work_ptr, and calls PolyEffInit and Screen_MemKeep. Only that second half needs game/battle/screen.h and game/effects/poly_effects.h. Those two includes turn a low-level system module into one that knows about battle scenes. That direction of dependency is the wrong way round.

One option is to keep a bare arena reset here and let the battle code call it. But HeapState is only touched in a few places, and every caller wants the full scene reset anyway. So I'm moving heap_clear whole into the battle side, under game/battle/scene_heap.h, with the same body and the same order of steps. The order matters. The vertex work must be allocated after the reset so it lands at the start of the scratchpad, and PolyEffInit and Screen_MemKeep then allocate after it. heap.cpp keeps heap_alloc, dmalloc, smalloc, dfree, mmalloc and memcopy, and loses the two includes. heap_clear also comes out of kFunctions and the declaration comes out of heap.h. It has to be registered and declared in its new module instead, or guest calls to it will fail to resolve. The file's header comment should point readers to the new home.

The heap test now includes scene_heap.h for heap_clear. It should still check that after a clear both arenas start again from their base addresses, and that Vertex03Work_ptr holds the first scratchpad block.